The Signal, Bank and Static pages of the Flash Programmer setup sheet each carry their own copy of the same page behaviour. That includes filling the DUT and Pin combos, keeping the chosen pin when the DUT changes, and refreshing the page and forgetting the sort when the page is shown. A named Load also forgets the sort, and each page has its own "You must add devices before Setup." text. The copies can drift apart and each fix has to be made three times. The pages should share one implementation and look and behave exactly as they do today.

Today CDlgFlashProgSetupSignalP2 declares its own OnSetActive, OnLoad, FillPinCombo, ClearSortState and OnSelchangeDut. It also holds its own m_nOfferedPins, m_nSortColumn, m_abSorted and m_bReverse, plus a public kMsgNoDevices string. The Bank page shows how these copies work. OnSetActive refreshes the page and then clears the sort. FillPinCombo resets the Pin combo, collects the device's offered pins and selects the first one. OnSelchangeDut remembers the selected pin text, refills the combo for the new DUT, and selects the matching item or falls back to index 0. The Bank and Static pages are being cut back to use shared base-class helpers: KeepPinForNewDut, FillRowDuts, SetUpRowColumns, FillLevelCombo, a RowColumn column table, and an m_rowIds list of the DUT, Pin, Add, Change and Delete controls. The Signal page should follow the same path.

For Signal, I move the sort state, the offered-pin count, the set-active and load overrides and the no-devices text into CFlashSetupPage. OnSelchangeDut becomes a one-line call to KeepPinForNewDut. I keep ResortSignalRows, SortSignalRows and RebuildSignalList, because the column meanings are specific to this page. The <array> include then has no user in the Signal header, so it goes. The Signal .cpp needs the matching cleanup. Its OnInitDialog should probably use the shared helpers the way Bank's does, and its constructor probably needs m_rowIds set. The Static page keeps its own OnSelchangeDut because its pin list is filtered to pins with an output cell. Its removed SortColumn accessor means any test that reads it must now go through the base class.

Tests should pin these behaviours down. Changing the DUT keeps the pin when the new device offers the same number and otherwise falls to the first pin, and an empty pin list is left empty. Showing the page refreshes the rows and clears the sort. A named Load forgets the sort. The no-devices message still appears wherever the page used it before, which I still need to check.